There is currently no way to save a string straight to a text file by its POSIX path. I want `ORBStringWriteToFile(text, path, encoding)` to do this. With encoding code 12 it should write the text as UTF-8, create the file if it is missing, and leave no leftover bytes when it replaces a longer file. Any other encoding code should return paramErr and leave the file untouched, so a caller's mistake never damages existing data.

The file already has `ORBStringGetUTF8Size` and `ORBStringCopyToUTF8`, but nothing writes their output to disk. The new function builds on those and on the file engine: `feCreateAndOpenTextFile`, `feWriteToFile`, `feSetEOF` and `FSCloseFork`. That means adding includes for `<cstdlib>` and `fileEngine.h`, and declaring the function in the header with a comment on the UTF-8-only rule and the return codes. The encoding check has to come before the open, because opening probably creates or replaces the file, and a refused call must leave the old contents in place.

I take the byte count from `ORBStringGetUTF8Size` and allocate with calloc. When the size is 0 I still allocate one byte, so a null or empty string gives a valid buffer and ends up as an empty file. I write from offset 0 and then set EOF to the count actually copied. Without that step, an existing longer file would keep its old tail. The fork must be closed on every path after a successful open, including when the allocation fails, which returns memFullErr. Open and write failures come back as SInt16.

The test should cover five cases:
- a new file gets the exact UTF-8 bytes;
- a longer existing file is cut down to the new text;
- a null string leaves an empty file;
- codes such as 0, 1, 11, 13 and -1 return paramErr with the file unchanged;
- a path inside a missing folder returns fnfErr.

The fnfErr case depends on what the open routine reports for a missing folder, which still needs a look.